When the GrantGroups tables already exist at connect time and the user answers the first question in the way that leads to dropping them, they are dropped even if some of them still hold grant or user definitions. Those rows are lost without a word. The program should notice which tables hold rows and ask once more before dropping. The question should name each such table with its row count and default to No, so that pressing Enter keeps the data. The session should then carry on the same way whether the user answers Yes or No.

Today the connect flow asks a single question about the existing admin tables. A No leads to a drop, followed by the question about creating them again. Nothing checks what the tables contain, so a user who means to rebuild empty tables can wipe real META$GRANTDEF or META$USERSDEF content by accident. The fix is a second confirmation, asked only when at least one table holds rows. Asking every time would nag users whose tables are empty, which is probably the common case after a failed setup.

The question text should list only the tables that hold rows, in table order, as "NAME (n rows)", using "row" for a count of one. It should end with "Drop them with their rows?" on a new line and use a yes/no prompt whose default is No. That needs the prompter to support a No default where Enter answers No. I should check that the Qt prompter maps a -1 result to the default button.

If the answer is No, all four tables stay. If it is Yes, none remain. In both cases the flow goes on to the creation question. Declining that leaves the session in the same state as other refusals: a transaction open on grantdb, the window enabled, and only the GrantInfo tab shown.

Counting rows needs read access. The existing tablesWithoutReadRightStillCount case suggests some tables may be unreadable, so I still need to decide how those appear in the count.

A data-driven test should cover both answers. It should pin the exact question text for two rows in one table and one row in another, the No default, the remaining table count, and the final window state.